Both scan benchmarks, the map scanning speed one and the deep scan one, each carry their own identical helper for building a reference record: "DFNM", a length byte, three zero bytes, then the name. Keep that record layout in one place so the benchmarks cannot drift apart and a format change touches only one spot.

Right now the map scanning benchmark defines a file-local record(name). It builds the string "DFNM", pushes the name length as a single char, appends three '\0' bytes and then the name. The deep scan benchmark defines the same function word for word. syntheticMap memcpys one such record into the map at offset 17 of each spacing slot. The deep scan uses it for map entries, model contents and the start of each texture file. If the record layout ever changes, both copies have to be edited, and a mismatch would quietly measure a different format in one benchmark.

I plan to move the helper into a shared BenchRecords.h as korvane::bench::referenceRecord and include it in both files. The map benchmark calls it fully qualified. The deep scan file calls bench::referenceRecord, which probably works because that file sits inside namespace korvane, and I should confirm that. The behaviour has to stay byte-identical, including the length stored in one char. That is only correct while names stay under 256 bytes, and every generated name here is short. No new test is needed beyond checking that both benchmarks still build and report the same reference counts.